The built-in test sets are only ever run with "Measures against bad reflections" off, although users tick that box in the Make dialog and the line scoring has changed. Each set's seeded runs should also end on the true cells with the measures on, with test names that tell the two cases apart. The two-phase cubic test is also too weak. It only checks the edge left after the whole search, against a rounded 6.581 Å. It should show that every randomly drawn start puts the cubic phase at its true edge, 3.8·√3 Å, whatever the other phase does.

Today `ExpectTrueCells` always calls `Search(run, {false, false, true})`, so the second choice is fixed off. Judging by `SearchAsMake`, that choice is the one copied into `BadReflectionMeasures`. `SetRuns` builds one entry per set and run: `kTwoPhaseRuns` for set 4 and `kRuns` for the others. The test name is the set's name with spaces turned into underscores, plus `_run` and the run number. The path with bad-reflection measures switched on is never exercised on these sets. That matters now that the chance-discounted score is giving way to a lines figure that counts stray lines, because the two switches may behave differently.

The smallest extension is to give `ExpectTrueCells` a trailing `measures` flag that defaults to false and put it in the second slot of the search choice. Existing callers then keep their behaviour. `SetRun` gets a `measures` member, also defaulting to false, and `SetRuns` wraps its loops in an outer loop over false and true. That keeps the whole current list and adds a second copy with the measures on. Parameterised names must stay unique, so the name builder inserts `_measures` before `_run` when the flag is set. The false case keeps today's names, so earlier filters and results still match.

The cubic test loops over six runs and counts how often the final `Params[7].Value` lies within 0.002 of 6.581, expecting all six. That says nothing about the starts; a good final refinement could hide bad starts. The comment claims that every start of the cubic phase takes the edge its lines give, and the test should check exactly that. The true edge is 3.8·√3 = 6.5818 Å, and the lines give 6.579 to 6.582. So I compare against 3.8 * std::sqrt(3.0) with a tolerance of 0.003, which covers that spread, rather than against the rounded constant.

To see the starts I need a hook inside the engine. The other changes add `EngineAsCreated`, a `TAULSM` built the way `CreateIndexFitObj` builds it. I subclass it in the test and override `Model`. The override records the edge at the first pass of each try, when `N == 1` and `Iterations == 0`, then calls `TAULSM::Model` so the fit is unchanged. I install it with `IndexFitObj = std::make_unique<Watched>()` after `Load` and before `Prepare`, so preparation fills the watched engine. I prefer this to adding a test-only trace inside the engine, because production code stays untouched.

The first try starts from the entered cell, not a drawn one, so the counter skips it with `++tries > 1`. After the last trial the search goes back to the entered cell and then fits the best cells, and those passes also reach the hook. So only the first `NTrials - 1` recorded edges are drawn starts, and only those are checked. An `ASSERT_GE` on the count guards against too few being recorded, for example if the engine's try structure changes. Each failure message should name the run and the try.

The tests should pin down two things. Every set and run ends on the true cells both with and without the measures. In all six two-phase runs with the `{true, false, true, 500}` choice, every drawn start has the cubic edge within 0.003 of 3.8·√3. I still need to confirm that `Params[7]` is the cubic phase's edge in set 4's parameter layout. I also need to check that `Iterations` is reset to zero at the start of each try; otherwise the hook would fire at the wrong time.